The ask pipeline tests live under a suite called `AskPipeline`, while the other API-level suites, such as `ApiBodies`, carry an `Api` prefix. As a result, running the API tests with a pattern like `Api*` silently skips the ask pipeline tests. A reader scanning the test list also cannot tell that they belong with the rest of the API layer.

The suite should be named the same way as its neighbours, so one filter selects every API test together. Test behaviour, fixture setup and every expectation should stay exactly as they are.

The fixture is a `::testing::Test` subclass named `AskPipeline`. Its constructor creates a throwaway configuration root under the temp directory with a `velk-ask-` prefix and a random suffix. Its destructor removes that root again. It also holds the recording fake providers, the environment map, the canned reply and a string-backed logger. Every test in the file is declared with `TEST_F(AskPipeline, ...)`. Because of that, googletest reports the tests as `AskPipeline.<Name>`, and that prefix is what any filter matches against.

The need comes from naming. The body-decoding tests already use an `ApiBodies` suite, and these tests exercise the same API surface: dispatch on the active provider, provider and chat failures turned into answers plus warnings, route wrapping, prompt forwarding, and the bearer-token gate. Without the `Api` prefix they fall outside an `Api*` filter. I want one consistent prefix so that a single pattern covers the whole API layer.

`TEST_F` derives each test class from the fixture named in its first argument. So the class name, its constructor, its destructor and every `TEST_F` first argument have to change together, or the file will not compile. I considered keeping the class as it is and adding a type alias called `ApiAskPipeline` for the macros to use. That would work, but it leaves two names for one thing and buys nothing, because nothing outside this file should depend on the fixture's class name. A plain rename is the smaller and clearer result.

Nothing else in the fixture moves. The temp directory prefix stays `velk-ask-`, since it only keeps concurrent runs from colliding and has no link to the suite name. The `write_file` helper, the default `m_reply` and all test bodies and expected strings stay the same. That includes the Spanish fallback summaries and the exact warning lines such as `warning Gemini error: provider not configured: gemini api_key not set`. Test names after the comma are also kept, so anyone searching for a specific case by its own name still finds it.

Several things still need a look. CI scripts, build files or docs that pass `--gtest_filter=AskPipeline.*` or name a specific `AskPipeline.<Test>` would stop matching and need updating. Any test registration keyed on suite names, such as a CTest discovery list checked into the tree, should be checked as well. In the same round, the `ApiBodies` expectation for a truncated `{"message":` body becomes more precise. It now expects the error to name the `message` path and to report line 1 column 11, instead of stopping at "EOF while parsing". That belongs to the decoding side, not to this fixture.

For verification, the suite itself is the test. After the rename, listing tests with an `Api*` filter should show every `ApiAskPipeline` case next to the `ApiBodies` cases, and each should pass unchanged. The gate tests matter most. `GateWithoutUsableCredentialsRefusesEveryone` still has to refuse with `unauthorized_response()` for a bare `Bearer ` header when `VELK_REQUIRE_AUTH` is `true` and no credentials file is present. The provider-failure case still has to emit its single warning line, which confirms the fixture's logger and environment wiring survived the rename.